When a region is split and annotated, each triangle's lot record carries only the triangle itself. It says nothing about the outline it came from: which outline, how many vertices it had, its area, or how much of that area lies in arc segments. It also does not say which of the triangle's own sides are arcs of that outline, or how each arc bulges. The annotations should name their source outline and keep the arc information, so that lot records of split curved parcels can be traced back to their outline and checked.

Right now SplitRegion traces the outline, splits it, and calls AnnotateRegion with only run, split.triangles and the list values. AnnotateRegion builds a WriterTarget and passes each triangle to AnnotateListedTriangle along with the shared WrittenSegments and NumberSizeRead::BeforeTexts. The traced outline is available in SplitRegion, since its bulges already go to options.onSplit, but annotation never receives it. Nothing downstream of AnnotateRegion can learn where a triangle came from or whether one of its sides was an arc rather than a chord.

I plan to pass the TracedOutline into AnnotateRegion and derive two things from it. The first is per outline and computed once: an OutlineOrigin holding OutlineId(points), the vertex count, the straight-edge polygon area, and the summed arc-segment area. I'll compute the polygon area as a fan from p[0], accumulated in long double, and take its sign as the orientation. The stored area is orientation times half the sum, so it never comes out negative. I multiply each ArcSegmentArea by the same orientation, which keeps an outward bulge adding area whichever way the outline winds. The arc loop stops at the shorter of bulges and points, and the last edge wraps back to p[0]. The second thing is per triangle: the list of outline edges with a nonzero bulge that coincide with one of the triangle's sides, matched with SamePoint and kSameVertex. If the triangle side runs in the opposite direction to the outline edge, the bulge is negated so it reads along the triangle's own side.

I considered attaching arcs to triangles inside the splitter. I'm matching by vertex here instead because the splitter's output is just triangles, and matching endpoints with a tolerance needs no change to it. A side can only match an outline edge if both of its endpoints are outline vertices that are adjacent on the outline. Internal diagonals therefore never pick up a bulge.

There are edge cases. Zero bulges are skipped. A degenerate outline with fewer than three points gives a zero area and orientation 1. A self-touching outline could match the same side more than once, but that's probably acceptable. The new include for ArcSegment.h supplies ArcSegmentArea. Other files have to change as well. AnnotateListedTriangle needs a TriangleOrigin parameter, and OutlineOrigin, TriangleOrigin and SideArc have to be defined. Whatever writes the lot record has to emit these values. Any other callers of AnnotateListedTriangle need a look.

Tests should cover two outline windings: a clockwise one and a counter-clockwise one with the same arc. Both should give the same positive area and the same arc area sign. A triangle whose side runs against the outline edge should get the negated bulge. A diagonal side should get no arc. The closing edge from the last point to p[0] should be picked up.